The rule for which coastline segments get drawn lives in several places. The outline renderer, the relief projection tests and the base map test each repeat the same pen-up check over the point table. I want one shared definition of the drawn outline, so the drawing code and the tests cannot drift apart.

Right now OutlineSegments in this test walks Coastline() for indices 0 up to kCoastlinePointCount. It counts a segment when both endpoints have x and y greater than zero. DrawOutline uses the identical condition to decide what to draw, and the base map test repeats it a third time. A non-positive coordinate is the pen-up mark, so a mark suppresses both segments touching it. The loop also reads t.x[i + 1], which is probably fine only because the table has room past the last point. That is worth a look when the check moves. If the rule ever changes in one copy, the tests would quietly count something other than what gets drawn.

I am moving the filtering next to Coastline() as a precomputed list of segments and having every caller iterate that list. A shared predicate would still leave each caller looping over raw indices. OutlineSegments then becomes the size of that list. The tests should still tie that size to an independent figure, kCoastlinePointCount minus two per polyline, so the shared list is checked against known data and not only against itself.